When a grid is copied as text, most common cell values are written straight into the output, but dates still take the slower general conversion path. Reals and currency also build an intermediate wide string for every cell before it is quoted. Copying large grids full of dates, money or doubles should be as cheap as copying integers. The text must stay exactly as it is today, including at the edges: dates at the ends of the supported range, out-of-range dates, NaN, infinities, the largest currency value and tiny floats.

Today `AppendValue` handles the integer types itself. `AppendQuotedNumber` formats them with `to_chars` and then makes three separate `AppendAscii` calls. For `VT_R4`, `VT_R8` and `VT_CY` it calls `AppendQuotedCell` on a `com::RealText` or `com::CurrencyText` result, which probably means a heap string per cell plus a scan for quotes and carriage returns that these texts can never contain. `VT_DATE` has no case at all, so it falls through to the general `VariantChangeType` route.

My plan is to add character-buffer forms of the real, currency and date formatters in the com layer, writing into a stack buffer declared once at the top of `AppendValue`. I'll also add a single quoted-ASCII writer that reserves the whole quoted length once and widens each char. `AppendQuotedNumber` can use that same writer. The date formatter has to be able to say it has no text. In that case the cell becomes an empty quoted cell, the same place-keeping the general path gives a value without a text form. I prefer this to adding a date branch on top of the wide-string helpers, because that would keep the per-cell allocation I want to remove.

The tests need to pin the text byte for byte at the edges:
- a time-only date (0.75), a negative date with a time, the first supported day (-657434.0 as 0100-01-01), a half day on 9999-12-31, and 1e10 giving an empty cell;
- currency -5, 1200, `INT64_MAX` and 0, which check the four implied decimals and the trimming;
- NaN, negative infinity, a double needing an exponent with 15 significant digits, and a denormal float.

In the com tests I'll add the exact last second of 9999-12-31, one day before the first supported day, and a NaN date, all of which should report overflow where they fall outside the range.